XML files that come from outside, such as settings files, string tables and UI documents, are loaded even when they carry a document type declaration. An internal subset can expand a few kilobytes into gigabytes, and entities can name other files. Some of the parsers we run on ignore a request to prohibit DTDs. Any document or in-memory text with a DOCTYPE should fail to load, in every encoding, while ordinary files keep loading.

Today `CXMLProps::Load` hands its path straight to `m_document->load`, and `LoadDocumentText` passes its text to `loadXML`. `CreateXmlDocument` already turns off validation and external references. Asking the parser to prohibit DTDs is not enough, because some parsers accept that setting but ignore it. So I check the prolog myself before the parser sees anything. I read the file whole, refuse anything over a size cap, and accept only an XML declaration, processing instructions, comments and white space before the root element begins. Scanning the whole document for the string would be wrong, because "<!DOCTYPE" can sit inside a comment or a CDATA section.

The scan has to work on raw bytes: UTF-8 with or without its mark, UTF-16 LE and BE with a byte order mark, and UTF-16 without one when the text starts with "<". Text already in memory needs its own variant that allows a leading U+FEFF. An unterminated comment counts as a failure. In `LoadDocumentFile`, URLs still go to the parser unchanged, so I need a check that tells a URL scheme apart from a drive letter. The tests should cover an entity bomb, an external entity, an external DTD, a DOCTYPE after a comment and a PI, the UTF-16 cases, and plain files that still load with their attributes. They should also check that a DOCTYPE string table adds nothing.